Several test sources, this row-fetch fixture among them, do not match the project's current formatting style. Many lines run past the column limit now in force, and in some files the gtest include sits in the wrong group. As a result, a formatter check over the tree reports differences, and reviewers see unrelated noise. I want these tests brought into line with the style. Nothing they build, send or check may change. The goal is that formatting stays clean and later changes to these files show only real edits.

In this fixture, several statements are written on one long line. These include the static `Opnqryrm` helper that builds the OPNQRYRM reply, and the two braceless `if` statements in the split-reply setup that slice `data` at `first` into query-data objects. The first case entry in `FailuresOfTheFetch` is another, as is the fluent chain that builds the open reply with `Dss`, `Object` calls and `EndDss`. They were fine under a wider limit, but they now exceed the narrower one the style uses. The formatter therefore wants them wrapped, and the checked-in text no longer matches its output.

I will let the formatter decide the layout instead of hand-wrapping to my own taste, so the result is stable when it runs again. It moves the `Opnqryrm` body onto its own line. It also breaks each `if` after its condition, breaks the case initializer before its error-code field, and puts the builder chain one call per line, because the chain no longer fits on a single line. Hand edits that differ from this would only be reformatted again and add churn. The other test files get the same treatment. Their long tables and builder chains are wrapped, and their includes are regrouped so gtest follows the standard headers. That suggests the include ordering rules changed along with the column limit, which is worth confirming in the formatter settings.

The care point is that every wrapped statement means exactly what it did before. The `if` statements stay braceless with a single following statement, so the `Object` calls remain conditional on `first != 0` and `first < data.size()`. The `static_cast<long>` slicing bounds stay as they are. The order of the builder calls, and so the bytes of each scripted reply, does not move. Nothing is renamed and no token is added or dropped.

No new test is needed. The existing `RowFetch` cases, and the suites in the other touched files, should build and pass exactly as before. Re-running the formatter over these files afterward should report no further differences.